This source file does not match the project's clang-format style. One condition runs past the column limit and a short accessor is split over several lines. Other files are being brought into line too, and this one should follow so the formatter leaves it untouched and later diffs stay clean.

Two places in this file disagree with the formatter. In SimpleValue, the check that the tag is kTagUtf8String, kTagPrintableString or kTagIa5String sits on one line that is too long. CertName::OneLine, which returns NameOneLine of decoded_ when it is set and oneLine_ otherwise, is written as a three-line body, but it fits on one line, and the formatter in this project's setup joins short function bodies like that. The related files follow the same pattern: long conditions and calls get wrapped, and short bodies get pulled onto one line.

I will let the formatter decide both layouts rather than choose my own, so the result is stable when it runs again. I will break the tag check after the second comparison. Nothing changes in logic: the operators, operand order and returned values stay the same. No new test is needed beyond the existing suite still passing. The real check is that a further formatter run reports no changes in this file.